Writing a data file that holds many projects is slow, because the work does not reach the disk in a single write. Producing such a file should finish quickly. The file's schema and contents should stay the same as they are now.

Today writeDataFile opens the database, runs the schema script, optionally inserts the row into [配置文件], and then runs one INSERT per record, each through db.execute. It then returns DbResult::success(). None of these statements runs inside a transaction, so in autocommit mode every insert probably commits on its own and forces its own sync to disk. With many projects, that cost grows with the number of rows.

I plan to open a TransactionGuard on db right after the schema script succeeds and return transaction.commit() at the end, so the caller sees any failure to commit. The early returns on a failed insert leave the guard uncommitted. I still need to confirm that its destructor rolls back, so a half-written file is not kept. The schema stays outside the transaction, which keeps the change small. A test should write a spec with many records, with and without the config row, check that storedRecord reads every record back, and check that a failing insert returns its error.